Every start of the app rebuilds the smart-icon keyword index from scratch. It parses the keyword files and sorts postings even when nothing it is built from has changed, so the index becomes ready later than it needs to and the work is repeated on each launch. The wanted outcome is that an index built once is kept under the cache folder and read back on later starts when its sources are unchanged. The service should log whether the index was built or read, and searches should behave exactly as before.

Today the index keeps two views of the keywords. One is `keywords_`, the sorted word list. The other is `keywordPositions_`, a `TextMap` from word to its rank, filled at the end of sorting by remapping `words_` through `rank`. `postings()` uses the hash map. The key for each catalogue entry ("lib:name", or "emoji:" plus the emoji, or nothing for an emoji entry without one) is made by a private static `keyOf` inside the builder. A cache that writes the index to disk and reads it back needs as little redundant state as possible, and it needs to name icons the same way the builder does.

So I am dropping `keywordPositions_`. `keywords_` is already ascending and distinct, so `postings()` can use `std::lower_bound` and an equality check, then call `postingsAt` with the found offset. That costs one binary search per lookup instead of a hash probe, which is fine for exact lookups. It also means a reader only has to restore the vector. Keeping the map would mean rebuilding it on every read, which throws away part of what the cache saves. The builder then just clears `words_` after sorting instead of moving it into the index. I am also moving `keyOf` out as the public static `KeywordIndex::iconKey` with the same logic. The builder and the cache then agree on keys, including the emoji-less case that is left out of the index. The header also gains a friend for the cache class so it can fill the private fields.

The service's `runBuild` has to resolve the catalogues up front, because the cache names icons by their place in them. It then derives a key, tries a read, and falls back to a build plus write. Publishing is split out so both paths share it. Tests should check that an exact lookup misses a word that is only a prefix or lies past the end. They should also check that a second start logs "Keyword index read" and yields the same results as a build.